When I run a method such as the Routh criterion in the Methods window, its verdict ("System is stable") pops up in a separate message box that I have to dismiss. The verdict belongs with the method's results, so it should appear in the results panel under the method's heading.

Today every notice from the analysis goes through QtHost::ShowNotice, which opens a QMessageBox unless the host is quiet. The analysis code has no idea whether a method chosen in TMethodForm is the caller, so I would rather not change it to call AddResult directly. The host and window layer already knows when a method runs, because ItemChosen wraps session_.ChooseMethod. So I set a methodRunning_ flag around that call. I also give HostWindow a NoticeToResults hook that defaults to false, so other windows keep the box. TFormMain forwards the hook to the form's TakeNotice.

TakeNotice accepts the notice only while a method runs and the form is visible. Notices at any other time still show a box. It appends the trimmed text unless the memo's last line already reads the same, so a verdict that was also written as a result is not doubled. The test clicks Routh after the Entry has been asked once. It checks that no message appeared and that the dialog count stays at 1. It also checks that the panel starts with the Routh heading, ends with "System is stable", and does not contain "s0 = -6".